Files handed over to the sibling programs sit in this copy's own temporary folder under fixed names. Another hand-over by the same copy can replace a file that a sibling still reads. The file can also vanish once the copy ends or the cleanup runs, even though the sibling is still running. Each handed-over file should stay at its path for as long as the program given it runs, and then go away.

Today CSiblingLauncher::Start passes m_strHandOver as the one argument to StartProgram, and the file lives in GetCopyTempFolder under the fixed sibling name. So a second hand-over of the same kind reuses that path. Its lifetime is tied to this copy, not to the sibling. When no program took the file, Run simply calls DeleteFile on it. The hand-over files now come from a new folder of their own through CreateHandOverFile. StartProgramWithFile lets the program's watcher take over the hold on that folder, so the file outlives this copy and goes once the sibling ends. Calling DeleteFile would leave the empty folder behind, and the folder belongs to the hand-over. So the untaken case has to go through DiscardHandOverFile, which removes both.

Both new calls take std::string, so I pass m_strHandOver.GetString(). I should still check that ReserveHandOverFile and the writers build the path through CreateHandOverFile. The rest of Run stays the same: the busy reset and the !started && !IsEmpty guard. I leave Run's existing handling of a failed start alone. After StartProgramWithFile fails, the file still belongs to this copy, and Run's cleanup discards it. A test should pin down that the export path is "<private folder>/<own folder>/$TEMP$.Q3D" or ".VEK", and that DiscardHandOverFile succeeds on it.